The text-limit test checks that a kept number's text counts once it becomes known, but nothing checks the opposite case. A loop that keeps writing square roots into one cell, where each root is replaced before anything reads it, must not run into text-too-long under a small `maxTotalText`. Only the final value's text should count. Without a test, that behaviour could regress unnoticed.

The test already covers a kept third whose text is charged when an append writes it. It sets `maxTotalText` to 60 just before that last case. I want a case where many kept numbers pass through the same cell and none of them is read. The program uses cells 0 = "0", 1 = "1000" and 7 = "1". The loop body increments cell 0, takes its square root into result cell 2 (labelled 1), and compares cell 0 against cell 1 with `IfLess`. While cell 0 is below 1000 the loop jumps back. It ends when cell 0 reaches 1000 and leaves sqrt(1000) in cell 2. Every earlier root is overwritten while it is still an unformatted number. If those were charged as text, a limit of 60 would trip almost at once.

The expectation pins the status to "ok" and cell 2 to "31.6227766016838". That checks the limit and the final formatting together. The loop case needs the same limit of 60, so I set it once before the loop and drop the later assignment. The append case keeps using it unchanged and still expects text-too-long.